The renderer fuzz target is slow on every input. Each run renders the messages three times: the default text, the JSON lines, and the -v text of every message. It also works out the default bound twice. The JSON and -v passes mostly redo the default text's work, so each execution costs about three renders for little new coverage. I want each execution to stay closer to one render's cost while still checking the default text on every input and still reaching both the JSON and the -v renderings across the corpus. The fuzzer's throughput depends on it.

Right now LLVMFuzzerTestOneInput compiles the input and builds the messages. Then it calls render_text with the defaults, render_json with the defaults, and render_text with the everything options (verbose, no per-name cap). Each result is checked against tool::bound_of, and the default bound is computed twice. The default text and the JSON output are also checked against input_bound, which is kOutputFloor plus kOutputPerInputByte per input byte. The default text and JSON both walk the same messages with the same options, and the -v pass walks them again with more shown. So most of each execution goes to repeating work.

I'll keep the default text and its three checks unconditional, since they are the baseline. I'll compute bound_of(ms, texts, defaults) once and reuse it. For the other two renderings I'll run only one per input and choose it from a bit of the input's size. I can't use the lowest bit, because the comment says it already selects -Werror. So I'll define a kEverythingBit of 2: when that bit is clear, the JSON rendering runs; when it is set, the -v rendering runs. Using the size rather than the bytes means a mutation that only changes content keeps the same branch, and the corpus naturally holds sizes with that bit both set and clear. Splitting on a content byte would change what the compile step sees, which I don't want. The other work elsewhere, reusing the keyword lists and the bounded edit distance in near_miss, speeds up building the messages. It doesn't remove the repeated renders.

Each branch keeps exactly the checks it had before. JSON still checks against the default bound and the input bound and must parse as JSON lines. The -v rendering still checks against its own bound_of and must be display text. Coverage of each rendering now depends on the corpus holding sizes with that bit both set and clear. Small inputs have both, so this is fine. A regression test should feed one input with that bit set and one with it clear, so both rendering paths are exercised and their checks pass.